The trash hook on the platform now takes a target and a before-move callback and returns where the item ended up. This test still installs the old path-to-status stub, so it no longer builds. It needs a stub that matches the new hook and still reports a successful move without touching the disk.

The BreakdownCommand test that checks a null-without-inventory state is cleared by a new scan, the trash, and a folder choice sets f.platform.trash to a lambda that takes a Path and returns an empty relocate::Status. The platform's trash hook has probably changed elsewhere, so this lambda no longer matches it. It now seems to take a roomwise::TrashTarget and a roomwise::BeforeTrashMove and to return relocate::Result<roomwise::TrashPlace>. The test doesn't care about any real move. It only needs the trash step to succeed so the job can go on and clear the null state.

I'll change the stub to the new signature and return a default roomwise::TrashPlace{}. That counts as success and keeps the test off the disk. I'll also add a comment saying the move is a no-op on purpose. I need to check that TrashPlace can be built by default and that Result accepts it implicitly. The test's assertions about the cleared state stay as they are. Other fixtures that set trash the old way probably need the same change.